Sorting by a key copies the part of every item the key reads into a new string, and it trims every field up to the one taken. On large inputs this adds up. The sort should read each item's part in place, copying only when it must, and give the same order as now.

Right now the part finder returns a `ParteTrovata`, which holds an owned `QString` of the text. `campo` calls `toString` on the field taken, or `senzaVirgolette` on a quoted one. It also trims every field it walks past. `cognome` copies too. `fineCampo` finds the separator with `indexOf`. `Composizione::componi` calls `trovaParte` once per key for every item. So sorting a large list does one allocation per item per key. I declare a view-returning form, `trovaVista`, next to the existing struct in this header. It returns offsets plus a `QStringView` into the item. Only a quoted CSV field, whose text has to be rebuilt, is written into a caller-owned buffer. `PerFilo` gets a `parte` string for that.

I keep the old owning finder for other callers rather than change every caller. The view is only valid until the next call on the same thread. Each thread already has its own buffer, and the key is built right after the call, so that fits. Only the chosen field gets trimmed, since trimming never moves field boundaries. With a space separator the field is not trimmed. A plain loop in `fineCampo` is cheaper than the library search for short fields. Tests need to check that large sorts by number, both up and down, keep the order and the count of items without a value, across threads.